The check that a capture killed with SIGKILL, once traffic has paused and the reader has caught up, loses no bytes sits on its own in the fault tests. It starts its own live capture on lo, sets up its own connections and threads, and repeats the exchange-and-compare work the live loopback test already does. This costs a second root-only live capture and keeps two copies of the same setup. The kill-after-pause guarantee should be checked as one more case of the live loopback scenarios, so the fault tests cover only real faults.

The fault test file now holds SigkillAfterThePauseLosesNothing. When run as root, it starts the CLI on lo with a port filter and waits for log.txt. It opens two connections and runs four threads. Each thread sends 100000 paced bytes one way and receives them on the other end. The test then waits up to 20000 ms for the four stream files to match what was sent, and records them. It sends SIGKILL, expects an exit of 128 + SIGKILL, and checks that the files did not change. Last, it runs CheckCaptured on each file, tolerant when the files never became whole. That is the only use of std::thread in this file, which is why the file includes <thread>.

The live test in the other file already does this shape of work. Its scenarios share a listener, connections, a hello that must reach its file during a pause, paced exchanges, and a per-side comparison. I am adding a kill field to Scenario and a case "IPv4 on lo, killed after the pause". That case sends SIGKILL instead of SIGINT once the traffic has stopped. Because the first connection's client said hello first, the expected bytes for that side need the hello in front. So kHello moves to namespace scope and AllSent builds each side's full expected stream. The old fixed 300 ms sleep before SIGINT probably gives way to waiting on the files, which is what the kill case needs anyway.

With that in place, the standalone test is redundant, so I am deleting it and the <thread> include. Other helpers it used, such as Payload, probably still serve other fault tests; that needs a look before anything else is pruned. The merged scenario should pin three things. Files that were whole before the kill stay byte-identical after it. The exit status is 128 + SIGKILL. When the kernel dropped packets, only holes of zeros are allowed.